The state-file writer and its tests still treat the usage snapshot as a loose JSON document. Meanwhile the formatters and display code are moving to a typed snapshot with optional fields and enums for confidence and pace. The state-file tests should build a real typed snapshot. They should keep proving that writes are atomic, that a non-finite figure writes nothing, and that non-ASCII text such as a plan name reaches the file unescaped.

Today the state-file tests build SNAPSHOT as a hand-written Json object holding schema_version, a note with "ż", and a status code. The non-finite test copies it and sets an arbitrary "value" key to NaN. That document has nothing to do with the shape of a real snapshot. Now that the writer's tests are moving to the typed UsageSnapshot, like the formatter and display tests around them, those ad-hoc keys no longer fit. I'll build SNAPSHOT with a small make_snapshot helper that default-constructs a UsageSnapshot and sets only the plan. The test keeps relying on format_json for the expected text, so it does not restate the serializer's layout.

The old note carried a non-ASCII character, and the point of that is easy to lose. I'll set plan to "żółw", note that it must be kept as it is and not escaped, and add an explicit check that the written text contains "plan": "żółw". That way a \u escape would fail the test even if format_json drifted the same way. For the NaN case, I'll poison a field the serializer actually writes: local.cost_usd, a plain double. The writer must still throw utils::JsonWriteError and leave "old" untouched, with no temp file left behind. The other checks stay as they are: the default path under ~/.tallyhawk/state, no trailing newline, and only one file left after the rename. The now-unused Json alias goes.